Several names used for the current store and the server connections are cryptic: tfolder, lcmonm, ltswqn, kmlFile, lbfrfoldrnm, splsh, IdFTP1 and IdFTP2. They do not say what they hold. Anyone reading order submission, the store exchange or the outbox has to look each one up. The goal is for these fields and accessors to carry names that say what they are: the store's folder, name, number, picture file and parent folder, the path separator, and the binary and text transfer clients. Behaviour must not change at all.

In OrderSubmission::sendOrder, the store's fields appear under names that give no hint of their content. It checks store.tfolder with requirePlainName. It builds the "sent" message from store.lcmonm. It keeps an outbox entry with store.ltswqn and store.lcmonm. upload() passes m_server.IdFTP1() as the client. The other code that reads the current store uses the same opaque names: StoreExchange, OrderOutbox's JSON encoding (already keyed "storeNumber", "storeName", "parentFolder", "storeFolder") and the transfer tests. The names are the whole problem; the logic itself is fine.

I am renaming at the source rather than adding readable aliases beside the old names. Aliases would leave two names for each thing. The CurrentStore fields become storeFolder, storeName, storeNumber, pictureFile and parentFolder, matching the keys the outbox already writes. splsh becomes separator. The server accessors become binaryClient and textClient. I am inferring that second pair from usage: IdFTP1 serves archives, pictures and order uploads, while IdFTP2 fetches the status and catalogue files with the binary flag false. Each renamed field must keep its exact meaning. The folder passed to requirePlainName and the name shown in "sent to store" must stay the same values.

Every use has to move together, or the build breaks. That covers this file, StoreExchange, OrderOutbox, the fault tests, and probably the declarations of CurrentStore, the state object and StoreServer. I still need to grep for any remaining uses of the old names. Some lines grow past the column limit and need rewrapping, with no other edits. The existing tests should pass unchanged apart from the renames. That includes the ones checking the sent message, the outbox contents and transfer faults. The persisted outbox JSON keys must stay the same, so orders kept before the rename still load.